In the main window, a keyboard user who tabs into the project options scroll box or the output log list cannot easily tell that focus has landed there. These panels need a clear visible focus indication, so that working the main window from the keyboard alone is practical. This goes with the other keyboard-access fixes, such as opening the log's context menu from the keyboard.

In CreatePanels, ScrollBoxOptions is built by makeScrollBox, with its horizontal scroll bar turned off, and it hosts OptionsPanel. ListBoxLogs is a list with uniform item sizes, docked into dxDockPanelOutput. Both can take keyboard focus. Neither gets any treatment here that makes focus visible, and depending on the style a scroll area or list view probably shows little or no frame when focused. I want one shared helper, FocusOutline::attachTo(widget), that adds a focus outline to any widget it is given. I call it right after each widget is configured. Giving each widget its own stylesheet would mean repeating the same rules and could override the widget's other styling.

Other edits go with this one: the log list gets Shift+F10 to open its context menu, and the image-list popup items gain mnemonics. I still need to check which other focusable panels would benefit from the outline. A test should create the main window, focus each of these two widgets, and confirm the outline appears. It should then move focus away and confirm the outline goes. A scroll box whose child takes focus is an edge case to look at, since the outline may need to follow focus inside the scroll box rather than only on the scroll box itself.